The link's hooks live in a global struct of std::function members, and every program or test assigns lambdas into it piece by piece. Unset members silently fall back to defaults that are scattered elsewhere. Hooks should instead be one object a program installs whole, each hook having a clear default. The test recorder also needs to control event processing and the current bank per configuration set.

Today the test helper HookRecorder resets lnk::linkHooks and then assigns a lambda per member. It captures `this` for message boxes, errors and the three kinds of end. processEvents is a no-op, and currentBank and progress are left unset. Because LinkHooks is turning into a class with virtual members, plus an installer that takes a non-owning pointer, the recorder can simply derive from it. It overrides each hook except progress and installs itself with lnk::setLinkHooks(this). That removes the lambda plumbing and keeps the recorder's lifetime tied to its own installation. Tests must uninstall it before it goes away, probably through resetLinkHooks.

I leave progress un-overridden, so the base default applies. Tests need two new levers. onEvents lets a test act while the link runs events, for example to request an end in the middle of an exchange. bankOfSet answers currentBank, returning 0 when unset. Tests should pin down that a queued answer is used and that Cancel comes back once the script runs out. They should check that each end hook counts once, that onEvents fires during processEvents, and that bankOfSet's value reaches the link.